The global `--poll-address` option only accepts 0 to 15, so HART 6 and 7 devices at polling addresses up to 63 cannot be reached. It should accept up to 63. The simulator's transmitter is a HART 5 device, though, and `simulate` must still refuse an address above 15 with a message that explains why.

Today `poll_address_option` declares `--poll-address` as a whole number from 0 to 15, which fits HART 5 only. HART 6 and 7 devices answer command 0 up to 63, so I am widening the shared declaration to 0–63. That single declaration probably feeds both the global option and the one `simulate` reads. Once it is wider, `--poll-address 16 simulate` would parse cleanly and start a HART 5 transmitter at an address it cannot hold.

I put the HART 5 limit back in the simulator's `address_list`, not in the option declaration. There it covers both the address given before the subcommand and the simulate list. It throws a `UsageError` that keeps the old "0 to 15" wording and adds that the transmitter is a HART 5 device and that `--foreign N` places a HART 7 device at 16–63. The test case should pin the exit code of 2 and that explanation for the global form. The existing `simulate --poll-address 16` case should keep its text, which the new message also begins with, so it passes whichever path refuses the address.